When pictures are pasted into a bar that has been coloured, the bar moves to a copy of its coloured art under a paste folder. Its colour record then stops fitting and is flagged as stale. After that, Remove color or a new colouring would quietly rebuild the bar from stock art that lacks the pasted pictures. The wanted behaviour: the colour record stays with the bar through a save, both Remove color and Apply color refuse with a message telling the user to undo the paste, and once the paste is undone colour removal works as before.

Today barColorRecordFits accepts a coloured record only when the mask's PATH_REL_AiM_MASK contains "/s04_homebrew/zbar_". A paste moves the bar to a "/s04_homebrew/zpaste_" copy, so the record counts as stale even though the DE_BARCOLOR_SRC stamp travelled with the art and still names the coloured stock item. Neither applyBarColor nor the MainWindow slots know about pasted art. A second colouring starts again from stock art, and removal goes back to the stored original. Either one would throw away the pasted pictures.

I'll add a static DashConfig::holdsPastedColouredArt(mask): the path is under zpaste_ and the stamp is non-empty. When that holds, the fit check accepts a record whose originalPathRel is empty or equals the stamp. I'll also add a shared translated refusal string that contains "undo the paste". Both removeBarColor and applyColorBar check for this before they clear the panel or selection, show the refusal on the status bar, and return without pushing anything onto the undo stack. applyBarColor in DashConfig refuses too, so that a caller skipping the UI check still cannot drop the pictures. I prefer refusing over trying to re-colour the pasted copy, because recolouring would need to merge the pasted pictures into freshly coloured stock art, and the code has no such path. A paste into an uncoloured bar leaves no stamp, so it is not affected.

The test colours bar 2 and pastes a stock vertical bar into it. It checks that the path is under zpaste_ and that staleArtRecords() is empty. Then it tries remove and apply, and checks that each reports "undo the paste", that the stack count is unchanged, and that the XML is byte-identical. After a save, the sidecar still marks the key as coloured. After undoing the paste, the path returns to the coloured one and removal succeeds with "Removed bar color".